When the microphone is pulled out during a recording that is fed from a WAV file, the file input carries on delivering audio as if nothing happened. Marking the input unplugged only stops new inputs from being created; an input already open keeps being heard. That makes it impossible to rehearse a real unplug: the recorder should see its source go silent and gone, not treat it as a stall, and open the device afresh when it is plugged back in. The file input should follow the plug the same way a real microphone would.

Right now the unplugged state in AudioDevices::State is a plain bool. createInput, inputAvailable and inputMissingReason read it, and setInputUnplugged writes it. So an unplug only affects what happens next: an input that is already open never learns about it. For a WavFileInput that is the wrong behaviour. In OwnThread pacing it reads the file on its own thread, and in ProgramClock pacing it reads buffer by buffer on each tick, and either way it goes on delivering after the plug is pulled.

The input that is already open needs to see the same flag live, and it may check it from its own thread. So I am making inputUnplugged a shared_ptr to an atomic bool. The existing checks become load and store calls on it. When createInput builds a WavFileInput, it hands the input that pointer through followPlug. The input keeps it as a pointer to const, so it can read the flag but not change it, and reports sourceGone once the flag is set.

I considered two other approaches. One was to keep a list of live inputs and call into each one on an unplug. That means tracking their lifetimes and touching them across threads. The other was to have the input poll AudioDevices. That ties WavFileInput to the global state. A shared flag avoids both. The File case in the switch now needs a block so it can hold a local variable.

The inputFactory path returns before the switch, so it gets no plug from here. The test wires its own flag into FakeAudioInput and sets it alongside setInputUnplugged. That fake probably needs its own followPlug and sourceGone, which I still need to check.

The test should pin down the full cycle. Pull the plug mid-utterance. The input should report sourceGone. No gap buffers should be fed, the utterance should not be ended, no end should be handled, and the input should still have been opened only once. Then plug it back in without telling anyone. The recorder should open a second input, keep running, and that input should deliver buffers that reach the pipeline.